The camera's starting eye position, (0, 5, -5), is written out by hand in several places: the game, the frame-timing tool and the camera-views tool. They can drift apart. They should all read one shared starting eye and target, so the tools frame the scene exactly as the game does. GameWorld's header is also moving from app to world, so its includes need to follow.

This frame-drawing tool builds its camera from its own literals: the eye at glm::vec3(0, 5, -5) and the target at the origin. Player's CAMERA_OFFSET repeats the same (0, 5, -5), and the camera-views tool resets the eye to it as well. Nothing ties these copies together, so a change to the game's opening view would leave the tool measuring a different picture. I'll construct the Camera from CAMERA_START_EYE and CAMERA_START_TARGET, which Player now also uses to derive its offset. That is better than copying yet another literal. The constants probably live with Camera, since this file already includes render/Camera.h. That needs a check.

GameWorld now lives under world/, so the include changes from app/GameWorld.h to world/GameWorld.h. The light stays as it is. A check worth keeping is that the tool's first warm-up frame matches the game's first frame, and that the eye minus the target still equals Player's reset offset.